The folder and file lists in the main window are read once, when a folder is opened, and never again. Documents that another program adds to or removes from the shown folder do not appear or go away, and neither do new subfolders. If the folder itself is removed, or its medium is taken out, the window keeps showing something that no longer exists. The lists should follow the disk on their own, with the chosen file kept. F5 should read everything again, as in file managers. Opening the shown folder again should also re-read it. A vanished folder should give way to the nearest readable folder above it, and the user should be told why. Folders whose names are not valid in the locale's encoding (Latin-1 bytes, for instance) must be followed too.

Today Dir1_Change hands dir1_'s path to file1_->setPath and shows the failure if that fails. DirList::setPath lists the subfolders and emits pathChanged only when the target differs from path_. Nothing re-reads a folder later. Opening the folder that is already shown probably changes nothing, because no signal fires, so a document written meanwhile stays missing.

My plan is to watch the shown folder with a QFileSystemWatcher. directoryChanged restarts a short single-shot timer, so a burst of changes from a copy or a run's outputs is read once it settles. The same refresh runs on a QShortcut for QKeySequence::Refresh. The timer waits while converting() and F5 does nothing then, so the refresh does not happen under a running conversion.

DirList::setPath becomes a thin wrapper over a new show(), and it always emits pathChanged, so reopening re-reads. A separate refresh() redraws the same path and keeps the scroll position. A cheap fallback would be polling on a timer, but that costs reads on every tick and reacts late. F5 stays useful anyway, for example when a medium is swapped under the same mount point.

The awkward case is names that do not survive a QString, since the watcher only takes QStrings. For those I open the folder with O_DIRECTORY and watch /proc/self/fd/N. inotify resolves that link to the folder itself, and I close the descriptor at once so it does not hold the medium busy. If dir1_->refresh fails, the folder is gone. I then walk up one '/' at a time, stopping at "/", until setPath succeeds, and show the original failure. The file list keeps its selection through its own refresh, which probably needs checking.

The tests should pin down several things. Reopening the top folder lists a newly written file and a new subfolder, and shows no message. F5 picks up an added file and drops a removed one. It keeps LETTER.ORV selected and keeps the current row on the top folder in dir1. The watcher, checked for both a plain folder and a Latin-1-named one, brings a new file in and takes it out again without moving the selection. These use a generous QTRY timeout. Finally, removing ~/sub while it is shown lands on the top folder with the "~/sub: No such file or directory" message.